When a GIF can't be read, the error the user sees is built from giflib's own wording, such as its error strings or "error N" for unknown codes, behind a "Cannot read the GIF picture <path>:" prefix. That text is library jargon and doesn't match how the PNG, JPEG and TIFF decoders now explain their failures. GIF failures should carry a short, plain sentence saying what is wrong: the file is cut off, isn't a GIF at all, holds no picture, is damaged in a particular way, or memory ran out. Users can then understand the problem without knowing giflib.

Today the GIF decoder has two `failGif` overloads, both taking the `PictureFile`. The string overload throws a `PictureError` of the form "Cannot read the GIF picture %1: %2" with the file's path. The error-code overload does one translation: `D_GIF_ERR_READ_FAILED` becomes "the file is truncated". Every other code goes through `GifErrorString`, or "error %1" if that returns null. So the user reads giflib's internal phrasing, capitalized but mid-sentence, and the decoder also decides how the file is named in the message. The other decoders are moving to plain reasons from their libraries' codes or messages. PNG keeps its own `reason` and matches message text. JPEG keeps the message code and parameter. TIFF maps messages by key words. GIF should follow the same pattern.

giflib does give numeric error codes, so GIF is the easy case. I don't need to match any text. A switch over the `D_GIF_ERR_*` values is enough, with each code mapped to a complete sentence. Running out of bytes surfaces under more than one code. A short read is `READ_FAILED`, an early end is `EOF_TOO_SOON`, and when the short read was the header's, giflib reports `NO_SCRN_DSCR`. All three should read as the shared truncation reason. `NOT_ENOUGH_MEM` maps to the shared out-of-memory reason. `NOT_GIF_FILE` gets its own sentence. `NO_IMAG_DSCR`, `WRONG_RECORD`, `DATA_TOO_BIG` and `IMAGE_DEFECT` each get a "The picture data is damaged: …" sentence naming the cause. Anything else falls to the shared generic damaged reason. That default must stay, because giflib may report codes I don't list.

I'm dropping `GifErrorString` entirely rather than keeping it as a fallback. A fallback would just bring the library's wording back through the default branch. The file path and the "Cannot read…" framing leave this function too, so `failGif` takes only a `const char*` reason or an int code. Whoever catches `PictureError` probably adds the file name now, but I still need to check that caller so the path doesn't get lost or appear twice. The reasons are static literals, so passing `const char*` is enough here.

There is one non-library failure. When the record loop hits `TERMINATE_RECORD_TYPE` before any image descriptor, it currently says "it holds no image". That becomes the full sentence "The file holds no picture." Every other call site inside `decodeGif` only drops the `file` argument. That covers `DGifOpen`, `DGifGetRecordType`, `DGifGetExtension`, `DGifGetExtensionNext`, `DGifGetImageDesc`, and `DGifGetLine` in both the interlaced and plain paths. `decodeGif` still receives `file` for its input.

The size helpers change shape too. `checkPictureSize` and `allocatePicture` no longer take the "GIF" format label, because the reasons they produce are format-neutral now. Their declarations and the other decoders' calls have to change at the same time, or the build breaks. The shared `PictureReason` constants for truncated, out-of-memory and damaged must be reachable from this file, probably through the `PictureError` header.

Tests should pin down the user-visible text. A GIF cut inside the header should give the truncation reason, not a missing-screen-descriptor text. So should one cut inside the image data. A file that isn't a GIF should say so. A GIF whose trailer comes before any image should give "The file holds no picture." A corrupt LZW stream should give the decode-damage sentence. Each message should contain no giflib error string and no "error N" text.